Several dialogs, among them the first splash screen, the other splash screens, the score window and the About box, each carry their own copy of the code that centres them on the primary screen. The centring rule should live in one place, so the dialogs can't drift apart and any later change reaches all of them.

Right now the FrmSplash1 constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the dialog so that rect().center() lands on availableGeometry().center(). FrmSplash2, FrmSplash3, ScoreFrm and FrmAbout repeat the same snippet. FrmAbout's version is spelled slightly differently but does the same thing. Nothing is broken. The problem is the duplication: five copies means any change to how windows get placed has to be made five times.

I'll move this into a small CentreOnScreen(QWidget*) helper in a new app/placement header. Each constructor then makes one call in the same spot, after layout and render, so rect() is already final. The helper has to keep the null check for a missing primary screen and keep using availableGeometry, so that taskbars are still avoided. Once no file needs QGuiApplication or QScreen directly, those includes go. A test should check that a fixed-size widget ends up centred in the available area, and that the helper does nothing when there is no screen.